The comment on the `k` step in `roundedCornerResults` describes `4 - pi` as the area one corner lacks per r², but that value is what all four rounded corners together lack against square ones. The comment should state this correctly so readers don't misjudge the section-property formulas.

`roundedCornerResults` computes `k` as `4 - pi` and labels it "a corner's area lacking, per r²". That label is wrong. A single square corner of side r minus its quarter circle is r² − πr²/4 = (1 − π/4)r². The value `4 - pi` is four times that. It is the shortfall of all four corners of a rounded rectangle compared with a sharp one, per r². Anyone checking the later area or inertia terms against the comment would expect a factor of four that isn't there, or would suspect a bug that doesn't exist.

The arithmetic is right, so I only fix the comment and leave the expression alone. I won't rescale `k` to a per-corner value, because that would change every formula that uses it and what the step reports under `stepNames::k`. The longer comment pushes the line past the width limit, so the statement wraps across two lines. Results stay the same, so no test needs to change.